When a picture is padded or cropped to fit the target canvas, it is always centred, with any odd half pixel rounded down. Users want to choose where the picture sits instead: against any edge or corner (north, south, east, west, the four diagonals) or in the centre. Any margin or cut should then go wholly to the opposite side, and the picture stays centred along any direction the chosen point does not name. Centre must remain the default and give exactly today's output, so existing conversions are unchanged. Every anchor needs pixel-exact tests.

Today PlacementFor takes only the canvas and picture sizes. It returns FloorHalf of the width difference and of the height difference, so the picture is centred, and when the difference is odd the extra pixel goes to the right or bottom. FloorHalf already handles negative differences (a cut) by rounding toward minus infinity, so a 71-wide picture on a 50-wide canvas starts at -11. The conversion job has no way to say anything else, so centring is the only placement possible.

I want an anchor on the job's options and a fifth argument to PlacementFor. Each direction is decided on its own. An anchor maps to a side horizontally (start, middle, end) and to a side vertically. Start gives offset 0, end gives the whole difference, and middle keeps FloorHalf. This keeps the centre path identical to the current code. One alternative is a fractional factor per anchor (0, 0.5, 1) multiplied by the difference, but then the rounding of the half pixel for cuts would have to be worked out again and could drift from FloorHalf. Writing nine cases each with both offsets would repeat the same three formulas. Two small switch functions over the enum, with no default branch, also let the compiler warn if an anchor is ever added and left unmapped.

The cases I need to get right are the sign ones. For a cut, "end" means a negative offset equal to the full difference, so the picture's right or bottom edge meets the canvas edge. A picture can also be cut along one direction and padded along the other. In that case each axis follows its own rule, with no special handling. The arithmetic goes through qint64 before narrowing, as the current code does.

Beyond placement, other parts of the project depend on where the visible area starts. The memory estimate probably changes: a sequential reader keeps the rows above the shown part, which is none when anchored at the top and most of them when anchored at the bottom. The JPEG region decoding path also needs checking against a full decode for non-centred anchors. Tests that put the enum in QFETCH need Q_DECLARE_METATYPE for it.

In this composition test, the convert helper gains an anchor parameter that defaults to centre, so existing callers stay untouched, and it sets job.options.anchor. The existing placement test now passes the centre anchor explicitly to PlacementFor, and its expectations stay the same.

The new test should fix the numbers for a 50 x 40 canvas under all nine anchors with three pictures. The first is 30 x 20, with margins: the centre is at 10, 10 and the end side at 20. The second is 71 x 53, cut by odd amounts: the centre is at -11, -7 and the end side at -21 and -13. The third is 71 x 20, cut across and padded down. For each row it checks PlacementFor directly. It then runs a whole conversion on a coloured background and compares every pixel with ExpectedCanvas built from the same offsets, requiring FirstDifference to be empty. That covers both the arithmetic and the compositing that uses it.